When the transcript file given with /o cannot be written, for example because the disk fills up partway through a session, vexmor says nothing. The failure is dropped when output is flushed and again when the transcript is closed, so the user finds out only later that the record stops short or is missing pieces. vexmor should report the problem once on standard error, naming the transcript file and the reason. It should then stop writing to that file and carry on with the session, so the transcript ends cleanly instead of having gaps.

Today `FlushOutput` calls `fflush` on `gTranscript` and ignores the result, and `CloseTranscript` calls `fclose` and ignores that too. A write that failed while the stream was filling its buffer leaves only the error flag set, and nothing ever reads it. The result is a transcript that quietly loses output. Keeping on writing after a failure is also a problem: if the disk frees up later, the file ends up with a hole in the middle, which is worse than a record that simply ends early.

So I want one step that writes the transcript out. It treats either a failed `fflush` or a set `ferror` as failure. On failure it prints a single message to stderr with the file name and `strerror(errno)`, unhooks the crash reporter with `ReportCrashesInto(nullptr)`, closes the stream and sets `gTranscript` to null, so no later call touches it. To print the name, `OpenTranscript` has to remember the name it was given. When only the error flag is set from an earlier write, `errno` could in principle be stale. However, every flush point comes right after a message, so a disk that refused the earlier write probably refuses this one as well and sets `errno` again.

`CloseTranscript` first writes out through that same step. If that step already gave up, the stream is gone and the function returns, so there is no second report. Otherwise it unhooks the crash reporter, clears the global before closing, and reports if `fclose` fails. `FlushOutput` must still return only the console's status. A test should use a transcript on a device that rejects writes and check four things: exactly one message appears, console output continues, later flushes stay silent, and closing does not report again.